The currency operations and the multiply of an extended weight by a double always take the slow integer route in an out-of-line call, even where the hardware gives the same answer. The same is true of currency addition. These calls sit in the hot calculation loop, so they cost time for no gain. They should be faster wherever that is provably exact, while every result and error stays bit-for-bit what it is today.

Today multiply(const Extended &, double), toCurrency and multiplyCurrency are free functions in this file. Each does its checks (NaN, requireNumber, zeros) and then takes the exact integer route through multiplyExact and roundTwice or roundToExtended. addCurrency is also out of line: it tests b against the int64 max and min and throws Overflow. The header already splits the double-op-double operations into `shortcut` and `reference` halves. I want these operations to work the same way. The existing bodies become the reference versions, so I only requalify them as reference::multiply, reference::toCurrency and reference::multiplyCurrency. The public entry points then probably become inline in the header: they try the shortcut and fall back to the reference. divideCurrency keeps its single definition.

addCurrency moves into the header as an inline function. I keep only the throw out of line, in a [[noreturn]] detail::raiseOverflow, so that inlined callers do not each carry the code that builds the exception.

The shortcuts must decline zero, subnormal, infinite, NaN and near-range operands. That way errors such as an Overflow or a requireNumber failure still come from the reference. I also move the weight table out of its function-local static, so reading it needs no guard.

A test should draw random operands and check two things. Wherever a shortcut answers, it must equal the reference exactly. The whole operation, errors included, must match the reference. The test should also require that the shortcut answers for a minimum share of the cases, so that it does not quietly stop being used.